When a check of the loaded records finds problems, nothing in the record grid shows which records are affected. The user has to match the check's report to rows by hand. After a save, the number in the row changes to the row position, so the report's record numbers no longer line up. I want each record with an error to carry a visible mark in the number column. Records should be named by a number that a save does not change, and a save should signal that a record changed so a stale mark can be handled.

Today a RecordRow has a single `sequence` field. It holds the load's count when the record is staged, but replaceRecord rebuilds the row through makeRow with the sequence passed at save time. That means the load's count is lost after a save. A check that names records by their load number therefore can't be matched reliably. I'll add a separate `number` to RecordRow. stage sets it from the load sequence and replaceRecord copies it over from the old row. I'm not reusing `sequence`, because the number column is meant to show the row at a save. I'll also add a `hasErrors` flag. setErrorMarks takes a starting row and a vector of bools, so a check working over a contiguous range can report it in one call. The mark lives on the row and is not kept in a side table, so removeRows and reordering carry it along.

setErrorMarks has to ignore an empty vector and any range past `m_shown`. The test is `first + marks.size() > m_shown`, so marks may reach exactly the last shown row. It emits dataChanged only for the Sequence column with DecorationRole. clearErrorMarks resets every row, including unshown ones, but only signals when something is shown. replaceRecord drops the old `hasErrors`, because makeRow builds a fresh row that probably starts false. It then emits recordReplaced, so the caller decides whether to recheck or clear. The grid model's data() must draw the icon. Tests should pin down that `number` survives a save, that marks out of range are ignored, and that the boundary case passes.